The article loader in the magazine reader still carries its own private POSIX code for finding and reading files. It does its own case-insensitive name lookup and its own errno-to-DOS error mapping, and it uses a bare numeric code for "too many open files". The console layer now has shared file services. The reader should go through those, so that file lookup and error reporting behave the same everywhere. The failure numbers shown to the user must stay the same.

Right now read_article calls read_whole_file_local on the result of resolve_case_local. The first helper opens the file with POSIX open/read and turns errno into DOS codes: ENOENT becomes file_not_found, EACCES becomes access_denied, and EMFILE becomes a literal 4. A read error of EISDIR becomes access_denied, and any other read error becomes read_fault. The second helper scans the current directory with strcasecmp when the exact name doesn't exist. A comment marks both as a stopgap until the console's file services arrived. failure_number_of also matches on the bare 4 to return 67. So this file has its own copy of logic that belongs in the console layer, plus a magic number.

I'll delete both helpers and the POSIX includes (dirent, fcntl, strings, unistd, cerrno). Then I'll call console::read_whole_file(name, bytes) from console/files.h and switch the case to console::dos::too_many_open_files. I'm not keeping a thin local wrapper, because the point is to have a single owner of file lookup and error translation. I'm assuming the console function does the case-insensitive resolution itself. That needs checking, because articles named in a different case than on disk must still load. I also need to check that its error codes for a directory, a missing file and too many open files line up with what the old helpers produced. Otherwise the reader will show different failure numbers, for example 57 where it used to show 70.

The mapping in failure_number_of stays as it is: file_not_found gives a missing result, path_not_found gives 76, access_denied 70, not_ready 71, too many open files 67, and anything else 57. Tests should pin down the following. A missing file returns LoadResult::missing. A name whose case differs from the file on disk still loads. A directory passed as the name fails with 70. A normal file's bytes reach fill_line_store unchanged.